Saving a very large result list as a text file first builds the whole joined text, and then its code-page bytes, in memory next to the list. With a million items that can be many times the list's own size. Saving should write the same bytes without ever holding the whole text at once.

Today Session::save_text asks export_text for the full std::u16string, which result_text sizes up front and joins in one pass. It then hands that string to save_text_file, which converts all of it with text_file_bytes and calls replace_file. Peak memory is the list, plus the whole UTF-16 text, plus the whole byte string. I want a save that walks the items, builds a stretch of roughly a given number of characters, converts it, and writes it to the replacement file before moving on. The per-document citation suffixes move into a shared helper so both paths compute them the same way.

Line breaks are the edge case. text_file_bytes turns newlines into CR LF, and a stretch boundary must not split a CR from a following LF or change how a lone CR inside an item comes out. So each stretch ends right after an item's citation, and the next begins with the CR LF separator. Whatever an item holds is then always converted within a single stretch.

An empty list should return NothingToSave and create no file. Session::save_text still needs its own check for having search results at all.

The test should use one text containing CR, LF, CR LF and a trailing CR, split across items. It should check that stretch sizes of 1, 12 and the 1<<20 default each give exactly text_file_bytes(result_text(list)).